When a save adds a new local map, the commit journal carries every byte of it, including the long stretches of zeros that make up most of a fresh map. The journal grows large for no reason, and applying it writes those zeros out, so the map file takes real disk blocks for empty space. A save should record and apply that zero-filled growth without holding or writing the zeros. A commit cut short and applied again must still land the file at the right length and contents. Damaged or misplaced entries must still be refused.

Today `append_entry` with a null `buf` resizes the journal by `size` zero bytes after the header. `journal_bytes` uses it only for the gap between the file's end and a write that starts beyond it. Everything else the caller hands over is copied in as one entry, however many zeros it holds. `apply_journal` then gathers the payloads into iovec runs and writes them with `write_pieces_at`. So a new map that is mostly empty places costs its full size twice: once in the journal's memory and on disk, and once in blocks the file system allocates for written zeros.

I want an entry that says "lengthen the file by this many zeros" and carries no bytes. `JournalHead` already has a `pad` word that must be zero today, so I can give it a second value to mark that kind of entry. That keeps the record at 16 bytes, and old journals stay valid. A zero-marked entry is applied with `ftruncate`. That only makes sense when it extends the file from its current end, so I allow the mark only where `head.offset` equals the running file size. Zero entries in the middle of the file would need real writes, which brings back the cost I am removing. `check_journal` therefore accepts `pad` as zero with the usual payload bound, or as the zeros mark with the offset at the current size. It advances by the payload length, not by `head.size`. `write_old_bytes` and `apply_journal` step through entries the same way, through one small helper so the three loops cannot disagree.

I could have `journal_bytes` scan the buffer for zero runs of any length. But sparse files only save whole pages, and a byte-exact split would produce many tiny entries. Instead, the part of a write that falls inside the file goes in as it is. The part past the end is cut at page boundaries, and consecutive pages that are all zeros, or all not, are merged into one entry. A partial page at the end of the write follows the same rule. The existing gap filling keeps calling `append_entry` with null, so it now produces marked entries at `s->size`, which fits the offset rule.

Applying needs care. A zeros entry must first flush any pending iovec run, because that run may end exactly where the entry starts and the run's bytes must land before the length changes. After a commit cut short, the file may already be longer than the entry's end, and truncating would then cut off bytes. So I `fstat` the file first and track `file_end` as entries are applied, and I only `ftruncate` when the entry reaches past it. Plain entries also advance `file_end`. A failed flush has to stop the loop before truncating.

For undo, a zeros entry starts at or past the running size, which probably never drops below `old_size`. So it should never fall under `old_size`, and the rollback record keeps nothing for it. I still need to confirm how `size` is first set in `check_journal`.

The loader test should add crafted entries with the mark. An 8192-byte entry at the store's end must be applied, leave the old bytes untouched, and add exactly that many zeros. Marked entries at offset 8, or one byte past the end, must refuse the journal and leave the store unchanged. Ideally a save test would also show that a journal for a mostly empty map stays small.